Parsing .reg scripts that run to tens of megabytes is slower than it needs to be. Every quoted text value's characters are copied into one big data buffer, even though they already exist in the script. Text values should be served straight from the script as read, so large files parse faster with less memory.

Today RegScript keeps a single std::string data holding every value's data. For a quoted text, ParseData appends the characters between the quotes onto that buffer. ValueData then slices data by dataStart and dataSize whatever the form is. Text values are most of a script, so this doubles much of the input in memory. The bytes it copies are the same as the characters in the file. Since the file can now stay mapped or buffered whole while the script is used, I can keep a view of it. I give RegScript a text member for the script as read. For kText, dataStart and dataSize index into that text. For kBytes they still index into data, which now holds only decoded bytes. ValueData chooses its source from value.form.

The other way would be to keep copying and only reserve space ahead. That still pays for the copy, so I am not taking it. The risk is lifetime. The text view must not outlive the contents it points into, so the caller that holds the file probably needs a check to make sure it keeps it alive. Wherever dataStart is filled for text values, it must now be the offset of the quote's inside within the script, not an offset in data. A test should pin two things. A text value's ValueData must equal the characters between its quotes, escapes as written. Hex and dword values must still decode correctly when mixed with texts in the same script, so their offsets into data do not drift.